Evaluating a compiled expression repeatedly is slower than it should be for short programs. Each step of program_execute writes a node's value and its DONE state as two separate stores. The operator dispatch for the common arithmetic operators also goes through a switch that branches unpredictably when a program mixes them. In tight loops that call parser_calc many times on small expressions, this per-step overhead dominates. Evaluation should do less work per node and per operator step. Results, the order of evaluation and the values left in each node must stay exactly as they are now.

Today program_execute walks the leaf steps first, writing each leaf's value from its source and then setting its state to DONE. Next it walks the operator steps in post-order. For each one it takes the right operand, which is the previous result when right is null. If the op is at most OP_MOD, it also takes the left operand the same way and switches over add, subtract, multiply, divide, pow_of and remainder_of. Otherwise it calls function_of. Every node then gets two writes, value and state. For a short program these stores and the switch jump are most of the cost, and when the ops vary from step to step the switch mispredicts.

I'll fold the two writes into a single eight-byte memcpy of a {state, value} pair at the offset of state. That only works if value sits directly after state with no gap, so a static_assert on offsetof guards the NodeData layout, and a second one checks that the local pair is 8 bytes. I'll pull in cstddef for offsetof. The memcpy keeps it well-defined instead of type-punning through a pointer. For the operators, I'll test a bitmask of OP_ADD, OP_SUB, OP_MUL and OP_DIV. When the op is one of those, I compute all four results and pick one with a chain of conditionals, which the compiler can turn into selects rather than a jump table. pow_of and remainder_of are costly and rarer, so they keep their own branch under the old op <= OP_MOD test. Functions still go to function_of. I could instead try reordering the switch or relying on profile hints, but that would not remove the data-dependent jump.

A few edge cases need care. Computing l / r unconditionally can produce inf or NaN when r is zero, but that value is thrown away unless the op is OP_DIV, and float division does not trap by default, so I need to confirm nothing enables FP exceptions. The shift kBasicOps >> step->op has to stay below 32, so the op enum values must be small; that needs a look. The early return for a program with no op steps still reads root_data->value, which the leaf loop now fills through finish.

Tests should cover each of the six binary operators and a function, including division by zero and a mix of ops in one expression. They should also check that every node's state is DONE and its value matches the returned result after execution, so a layout mistake in finish shows up at once.